Each grid builder (the form's entries, the sheet and the micro-plan) wires its grid by hand in Podlacz. It assigns lambdas for headers, cells and clipboard text, and it copies the same marker-drawing block in all three places. Builders should instead act as the grid's source through the shared source interface the grid already offers. The marker hook should behave the same everywhere, and one place should decide whether the grid asks for markers at all.

Today every builder's Podlacz sets the grid's callbacks itself: OnOczko, sometimes OnTopInfo, OnLeftInfo and OnOczkoToClipboard, each a lambda capturing this. When a rysuj hook is given, it also sets an OnGrafOczko lambda that captures this, the grid by reference and the hook. That lambda computes Znaczniki from the cell's corner and SzerIo/WysIo, then calls rysuj if the list is not empty. The same block appears three times, and only the builder-specific wiring differs.

I want each builder to derive from a common base that implements Celledi::IZrodloSiatki (from zrodlosiatki.h). The base declares Znaczniki as pure virtual and implements OnGrafOczko once, reading sizes from the Sender grid rather than a captured reference. Each builder overrides only the events it really serves, as one-line forwards to its existing Naglowek, Oczko and Schowek. Podlacz then shrinks to a call to a protected template, PodlaczZeZnacznikami. It stores the hook and calls Celledi::Podlacz with the builder's own type. When there is no hook, it passes Zdarzenie::OnGrafOczko so the grid doesn't ask for markers at all, which matches the old behaviour of leaving that handler unset. I make the template take the concrete type rather than binding through the base, because Celledi::Podlacz probably needs the derived type to tell which events are overridden. The base destructor is protected and non-virtual, since nobody deletes a builder through it.

Lifetime stays as before: the grid refers to the builder, so the builder must outlive the grid's requests. The header comment needs to say this. Because the hook is stored as a member, calling Podlacz again replaces it. Tests should check that markers are drawn only with a hook, that an empty marker list skips rysuj, and that headers and clipboard text still reach each grid.